The flight page and the CSV import each carry their own copy of the rule that decides whether a landing earlier in the day than the take-off means the next day, and of the rounding of flight time to tenths. Entered and imported flights should always be judged and timed the same way, without copies that can drift apart.

Today the flight page has landingAfter and calcElapsed in its anonymous namespace. The import's judgeRow repeats the same test inline and rounds with its own expression. Each file also defines its own FLT_TYPE bits, FLT_TENTH, FLT_DAY, FLT_MAX_DURATION and FLT_OVERNIGHT_MAX. The import writes the overnight limit as FLT_DAY / 2 and the page as 12 * 3600. Those agree now, but nothing keeps them in step. The import's rounding also has no guard against a negative span, while calcElapsed returns 0 for one.

I will declare both rules in this module header so both callers use one definition. The constants move to the header that defines rcdFLog. Keeping the page's helper and calling it from the import would tie the import to page code. dayOf is probably file-local, so the shared function takes the start of the day as tBegin - tBegin % FLT_DAY. I still need to check that this matches dayOf.

Tests should pin down these cases:
- A landing equal to the take-off stays on the same day.
- An overnight flight of exactly FLT_OVERNIGHT_MAX is accepted, and one second more is refused.
- Three minutes round up to one tenth, and two minutes round to none.
- A reversed span gives 0.